The globals dialog exposes its "instrument MIDI channel changed" callback as a public, writable member that any caller can overwrite, read or invoke directly. Only the dialog should fire it. Callers should just register a handler, keeping the notification under the dialog's control.

Right now TfrmGlobal has a public std::function member, InstrumentChannelChanged. SendGlobal calls it when the MIDI channel global is set to a value of 1 or more while not loading. TfrmMain::OpenGlobalSettings assigns a lambda to it directly. Because the member is public, outside code could also call it or clear it, which skips the checks in SendGlobal. I'll move the std::function into the private section as instrumentChannelChanged_, next to failureLog_. A public setter, OnInstrumentChannelChanged, will take the handler by value and move it in. This matches how the failure log handler is already set with SetFailureLog, so I'm not making a signal or adding a new pattern.

SendGlobal keeps its null check before calling, so a dialog with no handler still works. The only caller I know of is the lambda in TfrmMain, and it turns from an assignment into a call. Any other users of the old public name still need a look. A test should check that the handler runs with the new channel on a channel change, and does not run during loading or for a value below 1.